Today, every caller of the shell window's gtk_window() accessor has to remember to call g_object_unref on the returned toolkit window. One missed unref leaks a reference, and one extra unref drops a reference the caller does not own. The reference should be released automatically when the caller is done with it, so that desktop-integration and test code cannot get this wrong.

This test-harness file reaches the main window in two places: in close_window and in start_foreign_stage. Each takes the expected result from gtk_window(), dereferences it to a raw GtkWindow*, calls gtk_window_close or gtk_window_deiconify, and then calls g_object_unref by hand. The interface comment says the caller owns one reference, and that unref is the only thing honouring it. The accessor is changing to return GObjectPtr<GtkWindow> inside the expected, so ownership now lives in the return type. Here I pass gtk->get() to the GTK calls and drop the manual unrefs. If I kept them, each reference would be released twice, once by hand and once by the owner.

close_window needs a closer look. gtk_window_close can destroy the window, but the owning pointer still holds our own reference, so unreffing after the call remains valid. The early returns stay as they are: when the label is missing, or when gtk_window() yields an error, nothing is ever acquired. Other callers of gtk_window() need the same edit, including the benchmark harness and titlebar_install. A test should confirm that closing and deiconifying still work and that the window's refcount returns to its starting value afterwards.